Reading an RTF file currently drops its headers and footers. The page setup and section structure they belong to is lost, and so are page number fields such as PAGE, NUMPAGES and SECTIONPAGES inside them. A user who opens a letter or report sees only the body, and saving it again loses the running heads. The reader should keep each section's headers and footers, along with the document-wide ones, with page numbers marked so that they can be worked out per page. Re-reading into a document should not leave the previous document's headers and footers behind.

Today `Reader::run` clears `document_` and sends all text through one `RtfOutput` member, `out_`, which is bound to the body document. Header and footer groups have no destination of their own, so their text is either lost or mixed into the body. `\sect` only ends a paragraph or a page and records nothing about the section. Clearing the document also does not reset any furniture attached to it, so an earlier read's headers could survive a new one. I reset that furniture at the start of `run` with an empty value.

I want each header or footer read as its own small document, using the same machinery as the body: paragraphs, tables, character formats and fields. Writing a second reader would duplicate all of that. The simpler way is to make the current output a pointer. `out_` becomes `RtfOutput*` pointing at `bodyOut_` by default. When a story begins, it points at a fresh output owned by a `StoryReading`, which also saves the body's paragraph bookkeeping: `pageBreakNext_`, the list-marker flags, `inTableTold_` and the blank list text. That is why every `out_.` in this file turns into `out_->`. Most of the work is that mechanical change. The new parts are the story's end in `endOfGroup` and the final assembly in `run`. A story ends when a group that had `closed.story` set gives way to a state without it. A file cut off inside a header would never close that group, so `run` calls `endStory(state())` before the final flush if `story_` is still set.

Sections need the body's paragraphs to carry a marker. `\sect` pushes a new section, capped at 1000, and sets `sectionNext_`. The paragraph that ends next takes `richdoc::SectionProperty`. I fold this, together with the page-break flag, into one `endingBlockFormat`, and the document's last paragraph in `run` uses it too, so a trailing section still lands somewhere. At the end I drop the section list entirely if neither the document-wide stories nor any section's stories hold anything. Sections matter only for their headers and footers, and empty ones would just add noise. `keepNotes` runs after `setFurniture` so the notes sit beside the headers. The result also becomes false if any story's tables failed, not just the body's.

Page numbers come in two forms. The first is `\chpgn`, which appends a placeholder "1" carrying `PageField::Page`. The second is a PAGE/NUMPAGES/SECTIONPAGES field instruction inside a story, whose result group gets the matching `pageField` in its char state. When that group closes in `endOfGroup`, `endOfPageField` checks whether anything was appended since `pageFieldStart_`. If the result was empty and not hidden, it still inserts a "1" so the place for the number survives. A new `PageSetup` keyword kind dispatches to `pageSetup`. That is where the header and footer destinations and the margins get picked up.

Tests should check several things. A header and a footer should each be read into their own story with their text, and none of it should appear in the body. Two sections with different headers should get the `SectionProperty` marker on the right paragraphs. A document with `\sect` but no headers should keep no sections. A `{\field{\*\fldinst PAGE}{\fldrslt}}` with an empty result should still produce a marked "1". A file truncated inside `{\header` should still return a body. Reading twice into the same document should not keep the first file's headers.